The logger simulator's factory settings are wrong for loggers on old firmware. Today an old-firmware unit is given every factory setting its family knows about, including the radio channel and subchannel. A real old unit keeps only what "show", "hertz" and its few set commands can reach, and "-padc" only from firmware version 165 onward. ZQ8 loggers are always in radio mode 16 and store no "-r" value. The QV family also wrongly claims to know "-devid". Simulated devices should report exactly what real hardware reports, so that client code tested against them behaves the same as it does against real loggers.

FillFactorySettings currently treats every logger the same way. It sets "-rch" and "-rsch" whenever the trait's radio bit is set and the family knows "-rch". It then copies each entry of kFactorySettings that the family row lists. The family row describes what current firmware understands, and old firmware is much more limited, so an old-firmware simulator shows settings the device could never report. The fix belongs here because the row alone cannot express "depends on firmware version".

For old firmware, I use an explicit allow-list rather than trying to derive the answer from the row. The old unit keeps "-w" and "-r" always, and "-padc" only when s.version is at least 165. That threshold gets its own named constant with a comment, because firmware below it has no "hertz". The channel and subchannel settings are skipped when OldFirmware(sim) is true. The module registers stay populated, since those describe the radio module and not the logger's own settings. I compute OldFirmware once and use it for the loop. ZQ8 never stores "-r" in either branch, so I erase that key after the loop instead of special-casing it inside the loop. "-trait" handling stays as it is. The QV row drops "-devid", because its firmware does not keep that setting. The uninitialised early return is unchanged, but note that old firmware still gets the "-rch" skip before that return.

Tests should pin down several cases. An old-firmware device with version below 165 has "-w" and "-r" but no "-padc". At 165 or above it also has "-padc". A ZQ8 never reports "-r". A radio-trait old-firmware unit has no "-rch" or "-rsch". A QV device lacks "-devid". The OldFirmware definition and any tests or fixtures that expect the previous QV or old-firmware settings still need a look.